The parameter of spawn_child and the local SpawnSpec variables at its call sites are all called `spec`. That word says nothing about what the value is for. The code around it is about starting processes, so a reader has to go look up the type to learn that it describes a process launch. We want the description of the child to start to read as what it is, in the function, in its declaration and at every caller. This is a pure readability cleanup and should change no behaviour.

Today spawn_child takes a `const SpawnSpec& spec`. It reads `spec.cwd` to add a chdir file action, `spec.program` and `spec.args` to build argv, and `spec.env` to build envp. It also passes `spec.program.c_str()` as the path to posix_spawn. The callers build a local also named `spec`. That includes run_shell, BridgeProcess::spawn, run_bridge and the start_agent helper in the stdout reader test. Each fills it and hands it straight to spawn_child. The name is generic enough to read as "some specification", and in a file full of pipes and file actions it doesn't say that this value is the launch request. I'll call it `launch` throughout.

Renaming only the definition would leave the header declaration out of step. That is harmless to the compiler but confusing to readers. So I'll rename the parameter in both places, and rename the caller locals to match for consistency. Renaming the type itself would touch more than the local names, and the type name is fine as it is. The aim is only the variable name. Every use inside spawn_child has to change together: cwd, program in argv[0], args, env, and the program path given to posix_spawn. A missed one would fail to compile, so the compiler catches any gap. I'll still grep for stray `spec.` uses in the touched functions.

Nothing about argv or envp construction, the error returns or the file actions changes. No new test is needed. The existing tests that go through run_shell, the bridge helpers and start_agent already spawn real children, and they should keep passing unchanged.